Started from a terminal with no graphical session, Korvel hands off to Qt, which aborts with its own message. Korvel should instead print a single plain line saying it is a desktop program and that DISPLAY or WAYLAND_DISPLAY must be set, then exit with failure. It must still start whenever Qt could: a display in the environment, a chosen Qt platform, or Qt's own platform or display options.

Today main checks only for an info option and then constructs QApplication. Without a display, Qt aborts with its own message. I want a check before QApplication that prints one line to stderr and returns 1. The decision has to match what Qt accepts. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM each count when non-empty, because an empty value names nothing. Among the arguments, "-platform NAME" or "-display NAME" counts, with one dash or two, since Qt reads both spellings. Such an option only counts when a value follows it, because Qt ignores one that ends the argument list.

I'll put this in a pure function in the command-line module, named displayGiven, which takes the three environment strings and the argument vector. That keeps it testable without touching the real environment. main reads the variables through a small getenv wrapper that maps a missing variable to an empty string, and passes argv from index 1 on. This has to happen before QApplication strips its own options from argv. The table test should pin down several cases. Each environment variable is enough on its own. The option counts both in front of a file and after one. A trailing "-platform" does not count. "-platformtheme" does not count, because only exact option names match.